The syntax-edit view tests have no way to check how the view behaves when the edit control is not allowed to change a read-only text, such as whether Replace All leaves it alone. Separately, several tests each build their own ad-hoc probe to ask whether an edit command is enabled. I want the tests to cover the "may not change" case, and I want one shared, reliable way to ask a view which edit commands it currently enables.

The recording view in the test host already overrides a few hooks and keeps its test state in static members, such as the drop target and key state. The host resets those members when it sets up. The control probably asks the view, through CanChangeReadonlyFile, whether it may edit a read-only text. The recording view has no override for it, so tests cannot force a refusal. I'll add a static s_bCanChange that defaults to TRUE and return it from the override. A static fits the existing pattern, since tests reach the view through the host and toggle the switch before acting. The host constructor must reset it to TRUE so a refusal from one test does not leak into the next. The Find test should then pin down two things: with the switch off, ReplaceAll returns 0, and the text stays unchanged.

The find test currently declares a CCmdUI probe inline and stores the answer in a BOOL initialised to -1. I'll lift that into a shared helper in this header and make the result an int: 1 for enabled, 0 for disabled, and -1 when no update handler called Enable. That way "unhandled" stays distinct from "disabled". The helper sets m_nID, routes CN_UPDATE_COMMAND_UI through OnCmdMsg, and returns the result. With it, a view test can read the states of the whole edit-command set as one string and check them after typing, select-all, copy and undo.